The services test carries its own small graphics host class just to route platform menu requests to the user-interface host's scripted menus. That class stubs out every other graphics-host method with fixed return codes, so it duplicates logic that belongs in the shared test support. Any change to the graphics-host interface also means editing this private copy. The services tests should use the project's common graphics host and keep only the menu behaviour they need. The tests' behaviour should not change, but there should be a single graphics-host implementation to maintain.

Right now the fixture defines a private `MenuGraphicsHost` built on `wh_host::Counted<wh_gui::IMpGraphicsHost>`. Its `queryInterface` answers only `WH_IID_GRAPHICS_HOST`. Its drawing-factory query returns -1. Redraw, remeasure and pointer capture are no-ops. `openPlatformMenu` forwards to a copied `PlatformScript`. In `SetUp` the fixture adopts a heap instance through `Ref` and attaches it to the `GuiHost`. None of this is specific to the services tests. It is a partial copy of a graphics host that the shared `graphics_host.h` header probably already provides in fuller form.

I'll hold a `wh_host::GraphicsHost` directly as a fixture member, constructed with a null partner. In `SetUp` I call `setPartner(host->unknown())` and install a menu provider lambda. The lambda captures `host->platform()` by value and is marked `mutable`, because `openMenu` is probably non-const. That keeps the old behaviour of copying the platform script at setup time. I attach it with an explicit cast to `IMpGraphicsHost*`. I declare `graphics` before `host` and `probe`, so it is destroyed after them. That matters because it lives inside the fixture and is not reference-counted on the heap. Anything that still holds a reference from the host or the probe must be released before the graphics host goes away. I still need to check that the shared class's destructor and `Counted` behaviour tolerate being a plain member. Otherwise the final release could try to delete it.

Some behaviour may shift. The shared host may answer interfaces the old stub rejected, or provide a real drawing factory. I should check that no services test relied on `queryDrawingFactory` failing. The existing menu tests are the right check. They should still open the scripted menus through the probe, which pins down that the provider path works end to end.